Today the only way to see whether Plovern's scheduled copies are working is to open its window. That is no help when it runs hidden with -h on a server or from a login script. A second start would fight the running instance over the program folder. Users want a command-line way to ask, beside a running Plovern, how each timetable entry stands: its last copy and its next one. The exit code should let scripts and monitoring tell a healthy state from a failed or overdue entry, and from files that cannot be read.

Right now main() handles only the hidden, purge, help and version switches. Help and version print and return before any scheduler starts. Every other start goes on to claim the program folder, so there is no read-only view of the state. Still, the pieces exist: ProgramFiles can judge the folder and load the schedule, the results file and copy book can be loaded, and statusLine already builds a per-entry summary with overdue detection. I'll add a "--status" switch to readSwitches and Switches and list it in usageText. main() will handle it right after help and version, before any lock, timer or window. A plain QCoreApplication is enough there. It reads the files, prints one statusLine per entry and returns 1 if needsLook holds for any entry, 2 if the files can't be read, and 0 otherwise. I'll put the fwrite boilerplate into a print helper so help, version and status share it.

Edge cases: a missing schedule file with ENOENT should read as "no entries", which prints nothing and returns 0, not an error. Errors go to stderr with the folder named. statusLine currently shows the raw day code. In a terminal the weekday name reads better, so I'll map a single digit 1–7 (Sunday as 1) to a C-locale day name and leave any other code, such as "Every", unchanged.

The tests should pin down several things. The help text starts with the new usage line. --status on an empty folder prints nothing and exits 0. With a running -h instance that has produced two results, one from a real source and one from "/gone", --status exits 1 and prints two lines. The good line shows source, destination, "Every", the time, "last copy made", a file and byte count and "next". The bad line says the last copy failed. The hidden instance must still be running afterwards, which shows no lock was taken from it.